When a video's audio time stamps skip ahead or jump back partway through, for example after dropped audio packets or a recorder glitch, the sound read for the stretch still lays every later frame end to end after the first one. Everything after the skip then sits at the wrong place on the video's clock, and an offset found from that sound can be silently wrong. The sound read should follow the time stamps throughout, with silence where they skip and overlap dropped where they go back. It should also report where this happened, so that later steps can distrust a lag that depends on it.

Right now `sound_reader` places only the first frame. In `take`, `place` runs once, guarded by `placed_`. It turns that frame's `best_effort_timestamp` into a position relative to `from_`, then either fills leading silence (capped at `wanted_`) or sets `drop_` to the number of samples before `from`. After that, every frame's resampled samples are appended back to back. Any discontinuity in the stamps later in the stretch is lost, and all later sound ends up shifted by the size of the skip. That is the cause of the bad placement: the code assumes the audio stream is continuous once it has started.

The fix is to place every frame, not only the first. I'll keep a running `next_`, the sample position (on the stretch's own scale, from `from`) where the following frame should start if the audio is continuous. `take` advances it by `nb_samples` rescaled from the frame's own rate to `sound_rate`, using `std::max(1, f->sample_rate)` so a zero rate can't divide by zero. `place` compares the frame's stamped position with `next_`. If the difference is within `gap_tolerance` seconds, it does nothing, because ordinary rounding and codec jitter should not count as gaps. Otherwise a positive offset becomes inserted silence, clamped to the room left under `wanted_`, and a negative offset is added to `drop_` so that sound which goes back over what was already taken gets discarded. I'd rather do this than resample or stretch the audio to fit, because the stamps are what tie sound to picture, and silence or dropping keeps everything else exact.

Frames without a stamp (`AV_NOPTS_VALUE`) get their own branch in a new helper, `place_of`, which places every frame. They go right after the previous frame, or at 0 when nothing has been placed yet. The old path sent the stamp through `seconds_of`, and I'll compute it directly with `av_q2d` so this case is explicit. One interaction needs care: a skip that starts before `from` while samples are still waiting to be dropped. The pending drop should use up the first part of the gap, and only the rest becomes silence. The first frame keeps its old behaviour, with `next_` set to its rounded position.

Gaps get recorded as a `sound_gap` of position in seconds and signed length. A negative length marks an overlap. I only record one when `next_ >= 0`, meaning the discontinuity falls at or after `from`. One before the stretch only changes what is dropped and isn't worth reporting. `read_file_sound` has to copy `reader.gaps()` into the returned stretch. `read_sound`, which joins chapters, has to shift each part's gaps by `chapter_start`, because gap positions are on the part file's clock, and that file is probably read with a chapter-local `from`. The struct needs `next_` and `gaps_` members, and `drop_`'s comment should now cover overlap as well.

Elsewhere, the offset search is getting a check that correlates the sound before and after a camera's first gap and refuses the lag if the two sides disagree by a frame or more. That check relies on these gap positions being right, so the chapter shift and the `from_ + next_ / sound_rate` position need to be correct.

Tests should feed audio whose stamps jump forward by a known amount mid-stretch, and check two things: the samples hold silence of that length at the right place, and `gaps()` reports the matching position and length. A backward jump should drop the repeated samples and report a negative length. Jitter below the tolerance should produce no gap and no shift. A skip before `from` should adjust dropping without being reported, and a gap in a later chapter should come out offset by the chapter's start.